The scratch window doesn't drive the module's name display the way the other special windows do. When a scratch element names a related element, that element should become the name display. In builds without special windows, nothing should happen and the window should still initialise normally.

Right now ScratchServices carries only the module context, the scenes, the libraries and the value elements. So when the scratch window initialises, it has no way to reach the name display the special windows own. The scratch tool can't depend on the special-window library directly, because a build may leave it out. So I'll add a callback to ScratchServices that takes the related element's name, plus a setter on ScratchTool to fill it in. The build that has both YX_MODULE_SPECIAL and YX_WITH_SCRATCH_TOOL can then wire the callback to librarySpecialWindows().bindNameDisplay at static init. The constructor's aggregate initialiser has to start the callback out empty.

The window's init then probably only calls the callback when the element has a "related" value and the callback is set. I still need to check that init does this. A test should pin down three things. Init without a related value binds nothing. With related set to SCRATCH_SAMPLENAME, it binds exactly that name once. After the setter is cleared, init still completes and keeps ElementName as YX_SCRATCH.